Two hostile-server tests, the databases window test and the version-check test, each carry their own copy of the same "did the program stay calm" checks: wait for a paint, log the figures, then check the memory and paint-gap limits. Any fix to one copy has to be repeated in the other. I want a single shared check so the tests stay in step. When that check fails, the message should clearly state what went wrong.

Today, after `openWindow()` returns, this test records the paint count and waits with QTRY_VERIFY for one more paint. It logs the peak memory growth and the longest gap without painting. It then asserts, with QVERIFY2, that growth is under 100 * 1024 KiB and the longest gap is under 1000 ms. The failure text is only the bare number. The version-check test repeats the same block almost word for word. I'll move it into an inline function next to PaintWatch in its header and call it from both tests. That header needs to include QTest.

A QVERIFY inside a helper returns from the helper, not from the test. So the helper reports each failure through QTest::qFail with a readable message and returns false, and it is marked nodiscard. The caller wraps it in QVERIFY and returns on false. The paint wait gets an explicit 5000 ms timeout and its own "stopped painting" message. The limits stay the same: fail at 100 MB or more, or at a gap of 1000 ms or more. The check should still pass a calm run, and each of the three cases should produce a message that says what went wrong.